The scripted player still loses the stage-4 boss's row 3: the spirits' bullets wear it down through the curses. It should be able to win that row, so it can come off the list of rows not yet won.

Today, while the boss chooses its next curse, `KavPlacePad` sends the player far off, so that the boss sends its spirits away from itself. The trouble is that distance probably leads the boss to pick the sweeping or gathering curses, and those spread the spirits' bullets the player cannot escape. I will reverse the policy. While the boss chooses, the player stands near enough that it streams or sinks instead, nearer still on hard, but outside the spirits' ring. The dodge and dash handling already deals with streams and sinks. The rule about the spirits' ring while they keep about the boss stays, as does the rule of no blow started with spirits near. The header comment should also mention the last-row case of standing at the guns.

A test should pin down these cases while the boss chooses:
- At 320 px it waits on normal, but on hard the player moves nearer.
- At 260 px it waits on hard.
- At 150 px, inside the ring, the player leaves it.

It should also cover the case where the spirits ride the boss. At 190 px the player waits on normal but leaves on hard, where the ring is wider. The row's time budget needs raising from 40000 to 60000, since the player fights nearer and more slowly. Row 4/3 comes off the unwon list. `LastRowTest` becomes `KavLastRowTest` so its name says which boss it covers.